The two parallel-capture concurrency tests each repeat the same scaffolding: the rule sets "A" and "B0"/"B1", the counters, the pipeline on 3 match threads, the capture callbacks, and the reload-and-take loop with its 60 s deadline. They have also drifted apart. The live-capture test hands frames to the pipeline without the frame's timestamp, keeper and unit, so it does not wire the capture the way the workstation does. It also builds its numbered frames by hand. I want both tests to share one setup that matches the workstation's wiring, so that they stay in step and each test states only what is its own.

Right now each test builds its own pipeline. It makes two snapshots, one with rule "A" and one with "B0" and "B1". It creates TCaptureCounters, TProtocolNames and TPacketPipeline, sets the "A" set, and asks for 3 match threads. Then it sets the capture's OnPacket and OnReadDone and runs a loop. The loop alternates SetRulesets between the two sets, calls TakeBatch, and moves the rows out, until PacketCount reaches the frame count or 60 s pass. The file test loops with no pause. The live test sleeps 1 ms per turn. After Deactivate, both take one last batch and check the counters and the rows.

The real difference is in OnPacket. The file test reads CurrentFrame() and passes Seconds, Microseconds, Keeper and Unit to HandlePacket, as the workstation does, so the match threads can read the file's blocks in place. The live test calls HandlePacket with only the frame and its lengths. That is probably not how the workstation feeds a live capture, so the live test checks reloads under a wiring nobody ships. The live sender also formats its source address inline with the same numbering that NumberedFrame probably encodes. Its `sent` flag is set but never read.

I'll add one fixture struct that takes the Tzniffer by reference. It holds the two snapshots, the counters, names, pipeline, batch, rows and reload count. In its constructor it sets the "A" set and 3 match threads, then installs both callbacks the workstation way. It gets two members. One reloads and takes rows until a given number of frames are handled, with a given pause and the same 60 s cap. The other is a single take, for the final batch after Deactivate. I'm keeping a plain struct with public members rather than a gtest fixture class, because the capture backends differ per test and the capture has to exist before the wiring. Each test still owns its Tzniffer and its asserts, and reads p.counters, p.rows and p.reloads directly.

Some details need care. The callbacks capture `this`, so the struct must stay where it is built: no copies or moves. Inside the lambda I'll write this->capture so it is clear the member is meant and not the constructor's parameter. Member order matters. The snapshots, counters and names have to be initialized before the pipeline that uses them, and the constructor body, which calls SetRulesets(one), runs after every member is ready. The fixture is declared after the capture, so it is destroyed first. Callbacks should not fire after Deactivate, but that is worth a look. A pause of 0ms keeps the file test's loop as tight as it is now.

In the live test, the sender will use NumberedFrame(i), so that both tests produce frames the same way and ExpectEveryFrameOnceInOrder reads them the same way. I'll drop the unused `sent` flag and keep the pacing. Alongside this, the Flush-or-Poll choice after a read is moving into TParallelMatcher::ReadDone, used by both the pipeline and the scanner. The OnReadDone callback keeps calling pipeline.ReadDone unchanged.

The assertions stay as they are. Every frame is counted once. The row count equals AlertCount. Every frame appears exactly once and in order. For the live test, there are at least 20 reloads, and the number of "B" frames is strictly between zero and the frame count, which proves both rule sets were in force at some point. The live path will now run through the keeper and the stamps too, so the same guarantees cover the wiring the workstation actually uses.